The command-line render tool and the parameter dialogs do not agree on which setting values are valid. The dialogs accept odd camera values such as a zero near plane, an angle of 180 or more, or NaN, and draw whatever follows. The wanted outcome is one set of ranges for all settings. Both the dialogs and the render tool should refuse out-of-range values with a clear message. The render tool should also gain a `--white-tolerance` option and list it in its help.

Today the view dialog stores whatever is typed into Near, Far, Angle or the camera position. The existing dialog test only checks that a frame is drawn without a GL error, and the picture may be empty. The render tool has its own parsing for options like `--text-size` and `--camera`. So the range a user meets depends on where the value is entered. I want the settings' ranges to be defined once, probably in a shared settings table. The dialogs and the tool would both check against it. Adding per-widget bounds would keep the two paths drifting apart.

The render tool test should pin down the exact messages. `--text-size -5` should report "expected a number above 0 and at most 1." with the option named. `--white-tolerance 65` should give "expected a whole number from 0 to 64.". A camera with a field of view of 200 should say "Field of view must be above 0 and below 180 degrees.". The help text should list `--white-tolerance`. The dialog test should also change. Each refused value, including a near plane equal to the far plane, infinities in the far plane or position, and NaN in the position or angle, should leave a message on the dialog's message line and leave the camera unchanged. The field should show the camera's value again.